Constructing the cue player blocks startup. It enumerates audio output devices and loads its sound effects right away, which slows the first appearance of the window. Setup should happen just after startup instead, and any cue played before then must still sound correctly.

Right now the CuePlayer constructor does everything at once. It queries QMediaDevices::audioOutputs(), checks the TARVOLENKA_MUTE variable to set available_, and builds the effects. Device enumeration and effect loading can be slow, and all of it runs while the application is still starting up. I want to move that work into a Prepare() method guarded by a prepared_ flag. The constructor will schedule it with a 500 ms QTimer::singleShot tied to a lifetime_ context object, so the callback should not run once the player is destroyed. That object's declaration in the header still needs a check.

The edge case is a Play() call that arrives before the timer fires. So Play() also calls Prepare() first, and the flag makes the second call a no-op. I'd rather keep this simple lazy scheme than a worker thread, since QSoundEffect belongs on the GUI thread. A test should check three things: that Play() before the timer still sets up the effects, that setup happens only once, and that the mute variable still disables playback.